The 8×8 font used for the intro's scroll text looks uneven. Capital letters do not all share one width, so words like INTRO and EXIT read raggedly. Some letters, capitals and lowercase alike, end their lowest row in a lone pixel that seems to float above the baseline. I want the font sheet fixed so every capital from A to Z spans the same seven columns of ink, and no letter's bottom row holds an isolated pixel. A test should guard this.

The picture-data tests already check that the font sheet holds every printable glyph in spaced cells. Nothing checks how even the letters look, so uneven widths and single-pixel feet pass unnoticed. The sheet is a PBM with 8×8 cells laid out row-major, and I can find the cell of a code at column code % per_row times 8 and row code / per_row times 8, with per_row being the width divided by 8. I will add a test that walks A–Z and a–z, skipping the punctuation between them. For each letter it finds the leftmost and rightmost inked columns and the lowest inked row. It asserts the glyph has ink at all. It expects capitals to span exactly 7 columns. It also expects that no inked pixel on the bottom row lacks inked neighbours on both sides, treating the cell edges at columns 0 and 7 as blank. Lowercase letters get only the foot check, since their widths vary naturally.

The glyphs in font8x8.pbm then need redrawing until the test passes. Since the scroll text comes from this sheet, the rendered frames change. The golden frame hashes for frames 0, 1 and 300 will need regenerating. The scene test that checks the text strip against the sheet reads glyphs from the sheet, so it should hold whatever the new shapes are. It is probably also being reworked for the scroll entering from the right edge, and that needs a look alongside this.